The device test card decides whether the iPhone side can run by asking the platform whether iOS tools are installed. That is the wrong question. The card should follow the engine's own answer on whether this machine can run the iOS simulator, and it should update whenever that answer changes.

Today DeviceTestCard holds a Platform& and uses platform_.hasIosTooling() in two places: in iosAvailable(), together with itemExists on the Xcode folder path, and in refresh(). That value is checked only at the moment refresh happens to run, and it describes the host's tooling, not what the engine reports about running the simulator. I'm replacing the Platform reference with a const ToolLookup&. Both iosAvailable and refresh will use tools_.iosSimulator(). The lookup's answer arrives asynchronously, so the card also connects ToolLookup::changed to refresh. Without that, a card built before the answer arrives would keep showing iOS as unavailable.

Callers have to change with it. ProjectDetailView will pass services_.tools in place of services_.platform, and DeviceTestModel will take the lookup as well. In the tests I'm dropping FakePlatform. The fixture will own a ToolLookup built on the fake engine and workers, and a helper will set engine.iosSimulator, call refresh, and wait until known() is true. The table-driven cases then check that the simulator answer and the presence of the Xcode folder together decide whether the iPhone side shows and starts.